On the HT platform, a program containing Á builds into a line whose code for that letter is 60 00. The machine reads the 00 byte as the end of the line record, so the line comes out broken. Á should give no character code at all, and the build must never emit a code holding a 00 byte.

Today makeTables copies every row that fillCharacterCodes produces straight into characterCodes. It then turns each row into nibbles and tracks longestNibbles. Nothing checks what bytes a code contains, so the HT row for Á, which is 60 00, goes out as it is. On the machine a 00 byte ends the line record, so anything after it is lost. I could drop the Á row only from the HT data. A general check is better, because any platform's row that holds {00} would do the same damage. So I walk each code in four-character steps, compare each step against "{00}", and empty the entry before encodeNibbles sees it. Blanking it this early also keeps the bad row out of longestNibbles.

The step-by-four scan assumes a code is made only of {XX} literals. That probably holds for filled rows, but it is worth a look. The UTF-8 lookup list for HT must drop its 0xC1 entry as well, so the two tables agree. A test should show that Á on HT gets an empty code and no nibbles. It should also show that the other accented letters still encode.